The two AppendPrintable overloads, the one taking a string_view and the one taking a fixed-size ShortString, each carry their own copy of the word-at-a-time test that detects bytes below 32 or equal to 127. The copies are identical today, but they can drift apart, and the reason the test's marks are trustworthy is written down only partly. I want one definition of that test, shared by both overloads, with its borrow behaviour documented where it is defined. What each overload writes, including which bytes become '?', must not change.

Both overloads load eight bytes into a std::uint64_t and compute the same expression. Subtracting 32 from every byte and masking with the complement of the word sets a high bit where a byte is below 32. Xoring with 127 in every byte turns a byte of 127 into zero, so the usual zero-byte trick catches it. Both declare kOnes and kHigh locally and repeat the expression. The string_view overload stops at the first group that has any mark and then finishes byte by byte. The ShortString overload skips unmarked groups and otherwise rechecks each byte up to n.

I am moving the expression into a constexpr helper, ControlByteMarks, that returns the masked high bits. Each call site then only asks whether the result is zero. I considered having the helper return a bool, which is all the callers use today. I chose to return the marks because the comment in the ShortString loop reasons about the marks themselves. The helper's comment is the right place to state the borrow caveat: a borrow can set a mark on a byte after a real one, never on one before it, so the lowest mark is exact. Neither caller relies on a mark's position. Both rescan byte by byte, so a false mark after a true one costs a little extra checking and does not change the output. A group whose only marks come from bytes past n in the ShortString buffer also gets rescanned, but that loop stops at n.

Being constexpr, the helper can be pinned with static_asserts or a small table test. Useful words are all-printable ones, including 32, 126, and bytes of 128 and above, which the expression leaves unmarked. Others hold a single 0, 31 or 127 at each position. A test should also show that AppendPrintable's output is unchanged for strings with control characters in the first group, in a later group, and in the tail under eight bytes.